Two test files each keep their own paint-event watcher: one records the paint rectangles, the other the paint regions. I want one shared watcher in the common test support header so these tests record paints the same way and the code is not duplicated.

The main-window test has its own filter class, PaintWatch, that stores each paint event's rect(). The output-frame test has a near copy that stores region() but has no constructor, so the test probably installs the filter by hand. I will keep the region version, since the region holds more than its bounding rectangle, and move it into the shared helper header beside stopRun and the beep counter. Its constructor will install itself as the event filter on the watched widget. The header then needs to include <vector> and <QPaintEvent>.

Both local copies go away. The main-window check for "some paint was not the whole view" becomes a comparison of each region's boundingRect() with whole. Paint events take their rect() from the region's bounding rectangle, so the check keeps its meaning. In the output-frame test, any manual installEventFilter call still needs a look, because the constructor now does that job. Existing tests that use the watcher should still pass and serve as the proof.